Behind an HTTP proxy, the installer cannot download. The download stream always connects straight to the origin and ignores the proxy the desktop or the environment names, so users on proxied networks never get a product. The setup should follow its own proxy decision for every request of an installation: the desktop's settings, otherwise https_proxy, http_proxy and all_proxy with no_proxy. Credentials in the proxy URL should be sent. The log should name the proxy that was chosen and never its password. A proxy that demands credentials we lack should end cleanly at the usual network-error box.

Right now the download object builds its connection settings with proxy kind 0, and that is the only kind the stream supports. The other HTTP client clears CURLOPT_PROXY under ProxyMode::kNone and otherwise lets libcurl read the environment by itself. That leaves two request paths that disagree. Neither one consults a desktop resolver, and the installer download goes direct no matter what the user has set up. On a network that only lets traffic out through a proxy, the install flow therefore dies at the first fetch.

I want a single decision point, ResolveProxy on the target URL, that both paths use. For the curl request I will always set CURLOPT_PROXY explicitly, empty or an http URL with IPv6 hosts bracketed, and pass Basic credentials when there is a user. That way libcurl never silently follows the environment in a way that could differ from our own decision. For the download stream I add an HTTP proxy kind: an https origin goes through a CONNECT tunnel, and TLS is checked against the origin name. Both DownloadObj and the curl request re-resolve the proxy at the start of each run or transfer, so a changed desktop setting takes effect on the next start. Caching the decision once would be simpler, but it would go stale.

On logging: "download connection: …" comes from Describe(), which must give host and port and never the user information. A 407 should produce a specific line saying whether credentials were missing or rejected. That failure can arrive either through failure() or as a system_error thrown by the probe, so both places need to handle it. The fetch tool should get --proxy and --no-proxy overrides, and its error message must not echo the address, because the address may carry a password.

The install-flow test starts a local tinyproxy that requires vexuser and a password, and points https_proxy at it. It unsets no_proxy and NO_PROXY so a stray loopback exemption cannot bypass the proxy. The test skips when tinyproxy is missing. It runs twice. With credentials in the URL, the proxy log must show a CONNECT to 127.0.0.1 on the server port, no message box appears, Voxalune.exe is installed, and the log names the proxy port and "(environment)". Without credentials there must be exactly one box carrying STR_NETWORK_ERROR, no executable, and the "no credentials are configured" log line. In both runs the password must never appear in our log. The test unsets https_proxy at the end so the tests that follow run direct.